The link monitor's counts of timeouts, retries and line errors do not always match what the serial link actually did. Today the monitor guesses each attempt's outcome by replaying the line log. When a reply to an attempt that already timed out arrives late, that one fault is counted twice: once as a timeout and once as a stale reply. Tapped frames also say nothing about which attempt went unanswered or how long it waited. The statistics should reflect the link's own decisions, count one fault once, and show that detail for unanswered frames.

Right now `replay` rebuilds each attempt from the line events. It counts requests in `requestsSent`, tracks whether something came back in `heardSomething`, and keeps `sentAt`. `endAttempt` then counts a timeout whenever a reply was expected and nothing was heard before the next request or the End. That is the monitor's own guess. The link may have judged the attempt differently, especially now that its outcomes include Refused and Malformed replies and its waits can be lengthened. I'd rather the monitor take what the link decided. So the link emits an Attempt event per try, and the monitor counts retries and timeouts from it. This only happens inside a call that expects replies. `Exchange` shrinks to `inCall`, `address`, `expectsReply` and a `sentAny` flag, which keeps the transaction count working. `replay`/`endAttempt` become a single `take`.

A reply that answers a timed-out attempt of the same call still counts as `stale`. It also counts in a new `late` counter. `lineErrors()` subtracts `late`, so a timeout and its late reply are one fault. This stays correct because every `late` is also a `stale`, so the subtraction never underflows. The other files show `count()` also feeding `m_lineErrorsSinceStart`. That running total probably needs the same correction, and I'll check it.

`tap` now takes the LineEvent and copies its bytes once, via emplace, into the ring slot. For NoAnswer frames it also records attempt, attempts and `waitUs`, clamped to 32 bits. Tests should pin these down:
- a timed-out attempt followed by its late reply gives one line error;
- retries match the link's Attempt events;
- calls without replies count no timeouts;
- unanswered tapped frames carry their attempt numbers and wait time.